The awards viewport checks "every award clip has finished" in two places, once in the per-frame update and once in the sequence-done check, and the two copies must be kept identical by hand. I want one shared definition of that condition so the two can't drift apart, with no change to how the awards sequence plays.

Right now `update` moves from the clip-playing step to `k_titleAndVoice` once it finds no `false` left in `m_finished`. `isSequenceDone` runs the same `std::find` scan into a local `clipsDone`, then also needs `m_presenter` to be idle and `m_titleShown` to be set. The rule for "clips finished" is therefore written out twice. If someone later changes how completion is tracked, for example to skip clips that were never started, they could edit one copy and leave the other, and the step change and the done check would then disagree.

I'll pull the scan out into a const private member that both callers use, and declare it in the class header next to `isSequenceDone`. Nothing changes in behaviour. An empty `m_finished` still counts as finished, because `find` returns `end()`, so that edge case stays as it was. A test should confirm that the sequence moves to the title step only after every clip reports finished, and that `isSequenceDone` still needs all three conditions to hold.